The Python extension module still exposes the older SampleClock type and the sample_times function, next to RecordingClock, which recovers a recording's sample times. Two public ways to get the same answer can drift apart and cost upkeep. Drop the older surface from the module so that RecordingClock is the one supported way.

Today exec_module registers SampleClock through make_sample_clock_type, alongside Port, Framer, RecordingClock, LiveFrames and PortReader. The functions table carries sample_times, which takes first_ns, first_bytes, done_ns, lengths, kinds, lost, baud and an optional wall_minus_mono_ns, and returns each packet's sample time as int64 bytes plus each stream's figures. RecordingClock is still registered, so I retire the older pair instead of keeping both. Making the old names thin wrappers over RecordingClock would be the obvious alternative, but it would keep two APIs to document and test. So I take SampleClock out of exec_module and the sample_times entry out of the method table, and drop their declarations from the shared header.

Their definitions probably sit in other sources, and those need deleting or they become dead code. The header's shared clock helpers (baud checking, int64 time bytes, the per-stream figures dict) still need a look to confirm RecordingClock uses them. Any Python callers and tests of sample_times or SampleClock need finding and moving to RecordingClock. A test should check that the module lacks both names and that RecordingClock still imports and runs.